Drive operations can currently be started against a station that has never passed a connection test, or when no station is selected at all. They should be refused up front. The user should get a warning when a station is chosen but untested, and the main window should show the link as not connected.

The navigation pane holds the station label, PotLabel, whose text carries the station number after a "NO." marker. It also has a per-station stationTested table, and the global g_connectionTest flag covers the case where a test is running or has passed. Nothing combines these into one guard, so each operation would have to repeat the logic. I'll add checkConnection() to CNavigation, returning 0 or -1. It reads the station number from the label's words, because that label is the single visible source of the current selection. Parsing is fragile, so a missing "NO." marker leaves station at -1. The table lookup only happens when the number is from 0 up to, but not including, 255.

The edge cases: the global flag short-circuits to 0. With no station there is no message box, only setConnectionState(false). An untested station gets the warning and then the same call. The header also gains an atomic statusWord, because the mode poller writes it from its own thread. That means CParameter::batchWriteChecks now reads it with load(). Tests should cover a tested station, an untested one, an unparsable label, and the global bypass.